The product name "Quorvel" is hardcoded as a literal in the startup-failure dialog title and in the host window identity. If the application name changes or is set elsewhere, these places drift. They should use the single application name the program already declares.

Today reportStartFailure writes the message to stderr with a fixed "quorvel: " prefix and then shows a QMessageBox::critical whose title is the literal "Quorvel". Further down in main, the qthost::AppIdentity handed to QtHost is also built from that same literal, together with an icon taken from the catalog pictures. That gives at least two copies of the name that must be kept in step with whatever the application itself declares. I want both to read QApplication::applicationName() instead. This probably means the name has to be set on the application early, before any failure can be reported, because otherwise the dialog title could come out empty. That ordering, and wherever the name is assigned, still needs a check.

I am leaving the lowercase stderr prefix as it is, since it is a command-line tag and not a display name. A test should confirm that the window identity and the error dialog title match the configured application name. It should also confirm that an early start failure still shows a non-empty title.